The benchmark times each physics step on the wall clock, so on a shared machine the numbers include time the scheduler hands to other processes. The comparison should measure only the work of the step itself, and the other side of the comparison should be measured the same way.

In Step, the benchmark currently reads std::chrono::steady_clock before and after world.Step(Frame, 8, 3) and passes the difference to state.SetIterationTime. That is elapsed real time. If the process gets preempted mid-step, the stolen time counts as Box2D's cost, and results swing with machine load. A thread CPU clock counts only time this thread actually ran. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds as a double. steady_clock has no CPU-time variant, so the chrono include goes and time.h comes in. This is POSIX, which probably constrains the platforms this builds on; that needs checking.

The other engine's benchmark, which times engine.Update, needs the identical helper. Otherwise one side is wall time and the other CPU time, and the comparison is meaningless. The wall-reflection loop stays outside the timed region in both. A caveat: if a step ever spread work over other threads, thread CPU time would miss it. Any check should confirm that both sides report comparable, lower-variance per-iteration times under load.